Loading the fingerprint and reader-control libraries quietly depends on a process-wide config.ini that must be installed globally before the loaders run. Because of this, the loaders cannot be pointed at a specific configuration, and tests have to install a global config and then remember to clear it. The loaders should read the library paths from a configuration the caller hands them, so each call site and test decides which settings are used.

Right now carregaBibliotecasFinger(bool) and carregaBibliotecaControle(bool) rely on the static caminhoConfigurado() of BibliotecaAlgoritmo, BibliotecaScanner and BibliotecaControle when not simulating. Each of those builds a path from ConfigIni().ler("CONFIG", ...) using the LIB_FINGER_ALGORITMO, LIB_FINGER_SCANNER and LIB_FINGER_CONTROLE keys. That is hidden global state. The tests show the cost: they call defineConfigIni with a temporary TConfigIni, and one of them clears it only at the very end, after its assertions. The fix is to pass a const TConfigIni& into caminhoConfigurado and thread it through both loaders. I add the parameter ahead of simulate. Simulation mode ignores it and keeps its bibliotecaSimulada fallback paths, and carregaScannerSimulado takes no config because it never reads settings. The headers only need a forward declaration of TConfigIni, since the parameter is a reference.

Every caller of the two loaders now has to supply a config, probably from wherever the program builds its TConfigIni. Those call sites still need a look. In the same spirit, TThreadFutronic and TGrFingerXCtrlBiblioteca take a MainLoop& instead of calling the global mainLoop(). One side effect is that TThreadFutronic no longer runs fn directly when no loop exists. The tests should create a local TConfigIni on a temp folder and check two things: caminhoConfigurado(config) is empty when the key is unset, and it returns the written path after escrever. Loading that path should then give a usable library, with no global config touched.